When a description file is a pipe whose writer never sends data or never closes, reading it blocks forever. This affects the DBC, FIBEX and SOME/IP service description files and the LiDAR profiles. Opening a channel on such a path hangs, and the interrupt passed to the open is never consulted. Signals do not help either.

The open should keep honouring its interrupt while it waits on such a file. It should end with the Interrupted I/O error, with the path in front, rather than a generic "invalid" error. A writer that sends in pieces should still be read to its end, within the size limit. Regular files should read exactly as before.

Today `read_file` opens the path with `O_NONBLOCK` so that opening a FIFO with no writer returns at once. It then switches the descriptor back to blocking and loops over `read` until it returns 0. That switch is the problem. With a writer that holds the pipe open and stays silent, `read` blocks indefinitely. Because `read` is retried on EINTR, nothing short of the writer can end the wait. The caller's interrupt never gets a chance to run because `read_file` does not take one.

I want to leave the descriptor non-blocking when there is an interrupt and the file is not regular. A `WouldBlock` from `read` then turns into a wait for `POLLIN` through `wait_for`, bounded by a deadline. When the deadline passes, the interrupt is asked. True returns `Interrupted`; false pushes the deadline out by `kInterruptCheckMs`. The deadline lives in the caller and carries across waits. If I reset it on each wait, a writer that trickles a byte more often than the check interval would keep the question from ever being asked. Asking on every `WouldBlock` instead would call the interrupt far more often than the documented once per interval. A blocking read with some timer or signal is not an option, because EINTR is retried. Regular files never make `read` wait, so I keep them blocking and never touch the interrupt for them. That also means an empty interrupt leaves behaviour exactly as it is now.

Edge cases. The first question comes only after one interval, not immediately. Errors other than `WouldBlock` still return as before. The growth to limit+1 and the too-large check are unchanged, so a pipe that overruns the bound still fails with the same message. When the writer closes, `read` returns 0 and the loop ends. I assume `poll` reports hang-up as readiness, so the next `read` sees that 0. A FIFO with no writer at all should still read as empty, since a non-blocking read there returns 0. The `fstat` result now drives both the blocking decision and the reserve, so I compute `regular` once.

The header declaration gains an interrupt parameter defaulting to empty, documented with its slicing. The service-model `load` has to forward its interrupt. The LiDAR codec has to pass `spec.interrupt` and must not fold `Interrupted` into `Error::invalid`. Instead it keeps the error and adds the "LiDAR profiles <path>" context. The DBC and FIBEX paths probably need the same forwarding, and I still need to check them.

Tests should pin several things down. A silent pipe that already holds some bytes ends with `Interrupted` ("operation interrupted") on exactly the interrupt's first true, without leaking descriptors. A writer sending pieces with pauses is read completely, respects the exact bound and fails past it, and the interrupt is asked at least once. Regular files never ask at all. At the channel level, each description codec ends with "<prefix><path>: operation interrupted" and keeps the Io kind.